The RTU framing can tell where a reply ends, but only on the side that sent the request and so knows what to expect. The side that answers requests has nothing like it. It must wait for the quiet gap before it treats a request as finished, and it cannot split two requests that arrive in one read. I want a way to tell, from the bytes received so far, whether an RTU request is still incomplete, complete at a given length, or not a Modbus request at all. It should cover every function Modbus defines and accept broadcasts. Anything it cannot frame should fall back to the quiet gap.

Today the framing offers RtuRequestOf, which reads a request we sent, and RtuReplyProgress, which judges received bytes against that request. RtuReplyProgress rejects a broadcast (unit 0) and a wrong unit. It also returns NotModbus when more bytes arrive than the reply should hold, because a master expects nothing after the reply. Its kNeedMore and kNotModbus constants live inside that function. Nothing frames a request on its own, so a slave-side reader can only cut frames at the quiet gap.

The function table already knows each request's shape. FindFunction gives a FunctionInfo whose request part is a fixed size, carries a byte count, or is of the AtLeast form, and PduLength works out the PDU length from the bytes once enough have arrived. I want to build on that table rather than write a per-function switch, so the new function stays in step with whatever the table defines. The flow is as follows. With fewer than two bytes, more are needed. An unknown function code is NotModbus; that covers user-defined codes and exception replies such as 0x83. For a function that states its length, I take 1 plus the PDU length plus the two CRC bytes. A frame longer than kMaxRtuLength is NotModbus, and a frame still short of its length needs more. A CRC that does not hold at that length is NotModbus. Unlike the reply case, extra bytes after the frame are not an error: they are the next request's start, so the result is Complete with the frame's length.

Diagnostics (0x08) and the encapsulated interface (0x2B) are the hard part, because their requests are of the AtLeast form and do not state their length. Here I scan every length from the shortest possible frame up to the lesser of the bytes received and kMaxRtuLength, and call the request complete at the first length where the CRC holds. A CRC that holds by chance ends such a request early, at about one length in 65536, and I want a comment to say so. If no length works and we already hold kMaxRtuLength bytes, the result is NotModbus; otherwise more are needed. The alternative, waiting for the gap for these functions, would throw away the main point of the change for diagnostics echoes.

Broadcasts need no special case, since the unit byte is never checked. A CRC stored high byte first fails like any wrong CRC and so falls back to the gap.

Other code has to follow. The two progress constants move to the anonymous namespace so both functions share them, and the header declares the new function with a comment on its contract. In the test file, I lift the table of requests for every defined function to file scope so that the existing known-function test and the new tests share it. The test file also needs the functions header, for kMaxRtuLength.

The tests should feed each request one byte at a time and expect NeedMore before its last byte and Complete at its full size. They should also append a following request and check that completion still stops at the first request's length, and check that a broadcast write is Complete at 8 bytes. For the fallback side they should check a wrong CRC, a byte-swapped CRC, a user-defined code, an exception reply, a code known bad from just two bytes, and a byte count that pushes the frame past the limit. They should check NeedMore while a byte count or its values are still missing, and for empty and one-byte input. Finally they should cover a diagnostics request with no valid CRC: NeedMore when cut to 255 bytes, probably one short of the limit, and NotModbus once it reaches kMaxRtuLength.